Dragging a file from the desktop or a file manager onto the main window does nothing useful today. The window refuses the drop, and if the file lands on a text box, its name gets typed in as text. Users expect to drop a ringtone text, RTTTL or OTT file and have it open in the ringtone tab, and to drop a picture and have it open in the picture tab, exactly as Open File or Choose Picture would. Nothing should open during a transmission or while another picture is still being read.

At the moment the main window has no drag handling at all. File commands reach the ringtone tab through the File menu, and the picture tab opens images only through choosePicture. That function asks for a path and then goes straight into reading it: it checks isSlowPictureLoad and either reads in the background or reads in place. Child widgets that accept drops by default, which probably means line and text edits, take a dragged file's URL as plain text. That is the "name typed in" behaviour users see.

The picture tab needs an entry point that takes a path without the dialog. I am splitting choosePicture so the reading part becomes openPictureFile(path), with its checks and messages kept. That function returns early while m_sending or isReadingPicture() is true. I also add canOpenPicture() so the window can reject a picture drag before the drop rather than after it. For ringtones the tab's existing loadRingtoneFile is probably already the Open File path, and I route to that.

In the window, one helper, handleFileDrag, serves drag enter, drag move and drop. It claims any drag carrying at least one local file and returns true, so the window owns that drag. It then decides whether to accept. Only a single local file with a known type is accepted. txt, rtttl and OTT names (isOttFileName) go to the ringtone tab. Anything pictureFileTypeOf recognises goes to the picture tab. A busy transmission rejects everything, and a picture target is also rejected when the picture tab cannot open now. Rejected drags are ignored but still claimed, so a text box underneath never inserts the path. Where the source allows it I force CopyAction, because the file is only read and a move could make the source delete it.

On Drop I queue openDroppedFile instead of calling it directly. Loading may show a message box, and a modal dialog inside the drop handler would freeze the program the file was dragged from until the user answers. Because the open is deferred, openDroppedFile checks m_transmission->busy() again and works out the target again. The picture tab guards itself inside openPictureFile as well.

To catch drops on child widgets I turn on setAcceptDrops for the window. In connectFileCommands I install the window as an event filter on every child that already accepts drops, so a file dropped on a text box still reaches it. I considered switching drops off on those children instead, but that would break dropping text into them. With the filter, only drags that carry local files are taken over. One limitation is that children created later are not filtered, so anything built after connectFileCommands still needs checking. The header gains the overrides and the two private helpers.

Tests should cover these cases. A dropped .txt or .rtttl file, in either case of suffix, switches to the ringtone tab and loads it. A recognised picture switches to the picture tab. Two files, a non-local URL, or an unknown suffix are ignored. Nothing opens while a transmission is busy, and a picture is refused while another is being read. A file dropped on a text box never changes that box's text, while plain text dropped there still inserts normally. The accepted action is Copy when the source offers it.